The label dialog and the curve point dialog both show a sample position as minutes, seconds and milliseconds. Today each converts on its own, so the same position can appear differently in the two dialogs and can round-trip differently. The label dialog should display and parse positions exactly as the curve point dialog does.

Right now labelPositionFields computes its own split. It returns zeroed fields when rate is not positive. Otherwise it takes the position times 1000 divided by the rate, modulo 1000, as milliseconds, the position over the rate modulo 60 as seconds, and the position over 60 times the rate, modulo 60, as minutes. labelPositionFromFields rebuilds total milliseconds and converts back through toSamples. The curve point dialog has its own conversion in curvePointFieldsFromPosition and curvePointPositionFromFields. Keeping two copies is how the dialogs drift apart, so I'll make the label functions thin wrappers that delegate to the curve point ones. I'll map the fields in minutes, seconds, milliseconds order through CurvePointFields. I'm not copying the curve math into this file, because that would just create a third copy.

The LabelPositionFields signatures stay as they are, so callers don't change. The pause conversion functions still use their own code. I need to confirm that CurvePointFields really has that member order, because aggregate initialization depends on it. I also need to check how the curve functions handle a non-positive rate and positions of an hour or more, since the label code may behave differently there now. The tests should assert that the label and curve conversions give equal results for the same position and rate, including zero, negative and large positions and a zero rate. They should also check that a value converted to fields and back round-trips.